When the workspace document's place holds something other than a regular file, opening the workspace goes wrong. A folder there makes the app fall back to an unsaved, in-memory workspace, and a FIFO could make the open hang. The user is also never told whether their work is actually being saved: another running copy may hold the folder, the disk may be full, or changes may still be waiting to be written. Odd files in the document's place should be moved aside intact and a fresh document started. The app should also be able to ask, at any time, whose the folder is, whether saving is failing and why, and whether anything is unsaved.

Today `open_migrating` calls `DocumentFile::open` and, if that fails, keeps a plain in-memory `WorkspaceDoc` with a message that says "in memory". A folder at the document's path makes that open fail, so the user gets a workspace that is never saved. The existing test pins exactly that. Now that the document file layer moves anything but a regular file aside, the way it already treats a damaged file, that test no longer describes an unopenable file. I rewrite it so the data folder's own place is taken by a regular file. Then nothing can be created there, the state stays in memory, and the file is left untouched.

The folder and FIFO cases become their own test. In both, the state must be persistent and the open message must name what was found ("a folder", "a FIFO"). The folder's `keep` entry must survive exactly once somewhere in the data folder. There is one trap in the migration path. It probably looks at the document path to decide whether a bare snapshot needs migrating, and it reads that path through an ifstream. On a FIFO that read would block forever. So I drop the stream reading in persist and go through the shared regular-file helper, which probably checks the file's type before it opens anything. The test arms `alarm(60)` so that a regression kills the program instead of hanging CI.

For the status I keep two facts in `State::Impl`. The first is a `folder` value: memory, owned, in_use or unwritable. `open_migrating` sets it from what happened, and the report's `in_use` flag tells a second process apart from a folder that can't be written. The second is the last save's failure text. `save_changes` records the error message on failure and clears it on success. I could instead query the file layer for a sticky error flag, but the message the caller already receives is the natural thing to hand to the UI, and keeping it here costs nothing. `save_status()` puts these together with `unsaved`. For a file-backed store that is `!all_saved()`. For the memory store it is any committed change or pending op, so an in-memory workspace reports unsaved as soon as it is edited. That is honest, because nothing there is on disk. The test checks this in the unwritable case, where `save_changes` returns true while `unsaved` stays true.

The status is compared whole in tests, so the status type needs an equality operator. The fields run in the order folder, failing, error, unsaved. A clean owned folder is `{owned, false, "", false}`. The memory default from `persist::open` should report `memory`.

Disk-full is hard to produce for real. Instead I lower `RLIMIT_FSIZE` to the document's current size and ignore `SIGXFSZ`, so the next append fails with EFBIG. The error text should contain "File too large", and both `failing` and `unsaved` should be set. After I restore the limit and the old signal action, a retried save must succeed and the status must return to the clean owned value. That shows a failed write leaves nothing counted as saved, and the file layer's own test covers the rewrite on reopen.

The same test opens a second state on the same file. It should report `in_use` and mention "in use" in its message, which confirms the lock outcome reaches the UI rather than being folded into a generic in-memory fallback. I should also check the UI code that shows the open message, so that it can start using the status instead of parsing text.